Two of our internal namespaces have very generic names: the test-recording writer lives in `sample` and the player's own logic (exit codes, output traces, summary, title, plug-in facts) lives in `player`. The rest of the project already uses project-prefixed namespaces such as `vdtest` and `demoplay`. Names that plain are likely to clash with other code we link against and make it harder to tell at a glance which part of the project a call belongs to. Please give both namespaces project-prefixed names and update every user. Behaviour, messages and exit codes must stay exactly as they are.

This test file drives the player as a child process and checks its output, so it uses both namespaces heavily. From `sample` it takes `RecordingPlan`, `PictureFormat`, `WrittenFiles`, `WriteRecording` and the pattern helpers `Rgb`, `Rect`, `BarRect`, `BarColour` and `kBarCount`. From `player` it takes the exit-code constants, `ExitCodeName`, `OutputTrace` and `OutputTraceLine`. Nothing here depends on the namespace name beyond qualification. The names `sample` and `player` are generic enough that they could clash with another library or an SDK header, and they read inconsistently next to `vdtest::Child` and the `demoplay::` types used elsewhere.

I'm renaming them to `vdsample` and `vdplay`. The second matches the program's own name, which already appears in the "vdplay: error: " prefix the tests look for. I considered adding namespace aliases so that `sample` and `player` keep working, either in the headers or at the top of each test file. That would shrink the edit, but it would leave the generic names in scope, which is the very thing I want gone. Using-directives would hide where each type comes from, and some of these names, like `Rect`, `Rgb` and `Summary`, are generic enough to collide with Windows types. So every call site gets the full new qualifier.

A few spots in this file need care. The `SmallPlan()` return type and the default argument of `WriteSample` both name `RecordingPlan`. `Bitmap::At` returns an `Rgb` built by brace-initialisation. The `FailureCase` rows are aggregate initialisers whose middle field is an exit-code constant. `ExpectFailure` compares `c.exitCode` against `kExitUsage` to decide whether a summary line is expected at all. All of these are pure renames: the exit-code values, the message fragments and the expected trace text such as "port 4 video output drawdib (cheaper)" stay exactly as they are. The trace collector and `vdtest::Child` are untouched by this rename, but I still need to check the trace collector's declaration in case it sits in one of the renamed namespaces.

Other code has to move with it. The headers that declare the two namespaces, and their implementation files, need the new names. So do the AVI writer round-trip tests that use `PictureFormat`, `CheckPlan`, `PictureCount` and `SamplesBefore`, the 1080p benchmark that writes an MJPEG recording, the plug-in-facts and report tests (`MatchesCheck`, `SdkPathForPlugin`, `ResultText`, `WindowTitle`, `ClockOf`, `SummaryLine`), and `PlayerApp`, whose constructor takes `Options` and whose `Summary()` builds the summary struct. After the edit I'll search the tree for any leftover `sample::` or `player::` qualifiers, and for `namespace sample` or `namespace player` blocks, since a missed forward declaration would probably only show up as a confusing link error.

One subtlety: the `demoplay` namespace stays as it is. I should make sure no plain `play` or `sample` identifier elsewhere, such as a variable name, is accidentally rewritten. The search needs to match the qualifier with its `::`, not the bare word.

No new test is needed. The existing suites already cover the moved code through its public names. What has to hold is that everything compiles with only the new qualifiers and that every test keeps its present expectations. That includes the failure table's exit codes and messages, the summary's `exit` and `result` fields, the output-trace lines, and the colour-bar and overlay-box pixel checks, so the run shows the rename changed names and nothing else.